The per-symbology start tests and reads (RSS, EAN, Code 128, ITF, MSI, Codabar) now take the element input they read from as their first argument, instead of reading a fixed global element ring. The test suites still call them the old way, so they no longer build. Update every test call site so it passes the same element ring the tests already fill through load helpers and push_element. The tests' behaviour and expectations must stay exactly as they are, so they keep checking the decoders against the data they load today.

The decoder entry points such as rss_test_start, ean_test_start, ean_read, c128_test_start, itf_test_start, msi_test_start and codabar_test_start now take an explicit input as their first parameter. The tests were written when these functions read the shared element ring implicitly. They fill that ring through push_element, load_elements, restore_ring_span and similar helpers, then call the start test with only a position and a start setting. That two-argument form no longer matches the signatures, so every call site has to change.

The tests should not change what they check. They fill the legacy global ring, so the input I pass must be the one that reads from that ring. Otherwise each assertion would quietly compare against different data. The header symbologies/legacy_ring.h provides legacy_input(). I include it after the element ring and core headers and pass legacy_input() at every call. I could build a fresh input object in each test, or move the fixtures to a new ring type. That would be a much bigger rewrite, and the carried-sum and streamed-start tests depend on the global write position and on state carried between calls. Reading through the same legacy ring keeps those tests meaningful.

The carried-state tests in this RSS file need the most care. start_on_its_own first calls rss_test_start at p + 200 so that nothing is carried, then answers at p. StartTestsAnswerAsOnTheirOwn compares in-order answers against those standalone ones. StartTestsAndReadsSeeARewrittenWindow rewrites widths through restore_ring_span and expects starts computed afterwards to match fresh ones. RssStreamedStarts checks that carried bits equal fresh bits after an intervening call at q + 100. All of these assume every call sees the same underlying ring and whatever carry state the decoder keeps. So each call, including the ones whose result is thrown away, must get the same input, or the warm-up calls would stop clearing the carry. I still need to check whether legacy_input() returns a stable view each time or builds a new one. The carried-state tests would pass vacuously if a fresh view reset the carry.

Some helpers take a function pointer with a (position, start) signature: same_start_tests in the Code 128 ring test and expect_start_tests_agree in the ITF, MSI, Codabar and EAN definition tests. Since the functions no longer fit that shape, I wrap each one in a capture-free lambda that forwards legacy_input(). I leave the helpers' signatures alone, because the plain-definition comparison logic does not care where the input comes from. The EAN read_loaded helper and the ring-end outcome lambda also call ean_read, which gets the input the same way.

The edge cases are the ones these tests already cover: positions across the ring's end and timeout changes partway through a loop (kTimeoutChange). The limited-start rule test is also sensitive to general().timeout being set before the calls. None of these depend on the new argument as long as it reads the same ring. Other call sites, such as the finder and other symbology tests, probably need the same edit. I should search the whole tree for the old two-argument forms rather than trust this list.

For verification, the existing assertions are the pin: the suites should build and pass with identical expectations. The carried-sum tests are the strongest check that one input carries state consistently across calls. I won't loosen or add assertions in this pass.